The hygrovane GUI exits with status 2 when its command line is wrong. hygrovane-batch and hygrovane-climate use 1 for bad options and keep 2 for an input that cannot be read, so a script that wraps all three misreads the GUI's failure. The GUI's statuses for a wrong command line and for an unreachable display should match the command-line programs' and come from one shared definition so they cannot drift apart again.

Today main prints its own "hygrovane: …" line with fprintf and returns literal numbers: 1 when MissingDisplay finds no display and 2 when ParseCommandLine reports an error. The display check's message hook also calls _exit(1) when Qt cannot reach the display. The exit statuses themselves live in batch's program_arguments header, alongside the option reading that climatecli borrows through batch:: names. The GUI cannot reasonably include a batch header, so it hard-coded its numbers, and its 2 collided with batch's meaning of "unreadable input".

I am moving the statuses and the shared argument conventions out of batch into a neutral cli place that all three programs, and the display check, can include. main then returns kExitUsage on both paths, so the display path keeps its status of 1 while the command-line path moves from 2 to 1. That status change is deliberate and deserves a comment. Printing goes through cli::Say with the program name, which should probably keep the same "hygrovane: message" form, though I should confirm it. The _exit in the display check has to use the same constant. Tests should pin down that a bad GUI option exits 1, that an unreachable display exits 1 with a single line, and that the relocated program_arguments tests still pass under the cli namespace.